The generated skies and floors are still drawn one screen column at a time. Each pattern walks down a single column with the frame's row stride, while the walls and solid fills around them already go along the rows in blocks of 16 columns. Drawing column by column strides through memory and cannot use vector lanes across neighbouring columns. The patterns should fill a whole block of 16 neighbouring columns in one call, each column with its own rows. The output must stay pixel for pixel the same, so the pattern fills can catch up with the rest of the block renderer.

Right now `draw_pattern` loops over the block's 16 columns and calls the fill once per column. Each call gets `block.out + c`, the frame stride, the screen column, and a row range. That range is 0 to `span.top` above the wall, or `span.bottom` to `kFrameHeight` below it. So every pattern writes one pixel per row down a single column. Its inner loop has a stride of a whole frame row and nothing to vectorise across. The header describes the same contract: out[row × stride] is the column's pixel on that row.

The pattern signature is changing to take a block. It gets the block's top-left pixel, the stride, and a `BlockSpans` that holds the first screen column plus a first and end row for each of the 16 columns. Pixel (row, c) then sits at out[row × stride + c], so a pattern can walk rows and cover neighbouring columns across vector lanes. `draw_pattern` only has to gather each column's span into that struct and make one call with `block.out`. The `Fill` struct and its `pattern`/`partial_pattern` helpers switch from `ColumnPattern` to the new `BlockPattern` type. The comments about drawing "down each column" need rewording. One alternative is to keep the per-column call and vectorise inside it. That still leaves a strided walk with nothing wide to work on, so I'm passing the block.

Spans can differ a lot from column to column: walls cut the sky at different heights, and floors can stop short of the last row. A column's range can also be empty, for example when the first row is 900 or the top is 0. The pattern bodies have to mask per lane rather than assume a shared rectangle. Order still matters too. Patterns above reach into the rows below, so a solid fill below them is still drawn last. Nothing about that changes here, because `draw_pattern` still runs after the row pass.

The benchmark and tests switch to building spans per block. The equality test against the direct formulas should keep its varied spans, including the band edges and the negative clock for the sine patterns. It should now write into a real frame layout with stride `kFrameWidth` instead of contiguous strips. It should also run once with the wide vector paths disabled, so the scalar fallback is checked against the same expected pixels.